The main window is getting its menus, and the forms they open (preferences with its colour picker, about, and others) need to run modal dialogs and apply window translucency. Right now tests cannot script these, and a stray modal would block the test run. Tests need to drive or fake all of these.

Surroundings already carries what the program takes from outside: the shared `comDlg`, `exitProgram` and `now`. The defaults come from RealSurroundings, and TestEnv puts fakes in their place. Modal dialogs, though, would call `QDialog::exec` directly. That hangs a test with no user, and the platform's translucency support differs from machine to machine. So I add three hooks. `runModal` defaults to `exec`. In TestEnv it fails the test with the dialog's window title and returns Rejected, so an unscripted modal shows up at once. `newCommonDialog` lets a form such as preferences own a fresh colour dialog instead of the window's shared one. It returns a unique_ptr, so I include `<memory>` in the header, and it builds QtCommonDialog in real use and FakeCommonDialog in tests.

`translucencySupported` is left unset in RealSurroundings, and unset means "ask the platform". So ApplyTransparency, which Form_Load now calls when TransparencyOn is set, has to check that the function is set before calling it. Tests set it to true so the outcome is deterministic. A forward declaration of QDialog keeps the header light. Tests should check that an unscripted modal fails loudly, that the preferences colour dialog uses the fake, and that transparency is applied on load.